The scope window's command line cannot set the pause between scans. zoltctl sample takes an interval, and the window has a Pause field, but launching the scope from a script or shortcut always starts at whatever pause was last saved. Users want to pass the pause on the scope's command line with the same words and millisecond range that zoltctl accepts. A bad value should be refused with the same message zoltctl gives. The --format check should also read the same in both tools.

Right now parseScopeLine knows start, record, format and replace, plus the link and MQTT options. It has nothing for the pause. So I'm adding an --interval option whose help text lists the named pauses. I'll build that list with front::pauseWords() so it always matches what front::parsePause accepts. The value goes through parsePause into o.pauseMs. When parsePause returns nothing, I put front::pauseRefused("--interval", text) in out.text and return early, just as the format error does. I won't write a second parser or a second error message here; the shared helpers in PauseText already hold the named words and the shortest and longest bounds.

The --format branch compares strings by hand against "csv" and "jsonl". I'm replacing that with front::parseFormat so the scope and zoltctl recognise the same words. The scope keeps its own wording, "--format takes csv or jsonl, not …", and I'm only keeping that message and its early return as they are.

Other parts must agree with this. Options probably needs an optional pauseMs field. The window has to take that value, probably through ScopeWindow::setPause, which picks the matching named entry or types in the number and then applies it. Whatever opens the window from the parsed line still needs checking, to see that it calls setPause only when pauseMs is set and otherwise leaves the saved setting alone. Tests should cover these cases: a named word, a plain millisecond value, values just inside and just outside the limits, and a word that isn't a pause. The last one should give exactly the pauseRefused text and stop any further parsing. A bad --format should still be refused.